The session cache's locking rules live only in comments: "guarded by FLock" on FItems, FNextId and FBytes, and "call under FLock" on DescribeItem and Release. Nothing checks them, so a later edit can touch this state without the lock and nobody notices. The rules should be machine-checked, the same way across the other lock-holding classes.

Right now TDSSessionCache holds a plain mutable std::mutex FLock. The map of items, the next id and the running byte count are tied to it only by trailing comments. DescribeItem and Release rely on the caller already holding the lock, and that too is stated only in a comment. The compiler can't see any of this, so clang's thread-safety analysis has nothing to enforce.

I'm moving FLock to the project's annotated mutex type from core/Mutex.h. Each comment becomes GUARDED_BY(FLock) on the field or REQUIRES(FLock) on the helper. That makes the header match what I'm doing in the server, scheduler, web request handler, dispatch workers and session manager. I'm not annotating std::mutex directly, because the analysis needs a capability type. The lock stays mutable as it was, though DescribeItem, a const member, does not take it but requires the caller to hold it.

The default initializers stay after the attribute, so the zero values are unchanged. Every lock site in the source file has to move from std::lock_guard to the project's lock guard, or the analysis will flag each access. Those sites probably still need a look. The real test is a build with the thread-safety warnings turned on and kept clean. Cache behaviour should not change.